Whether NaN and Infinity read as reals is set process-wide today, by a global switch. A program that reads its own output file and, alongside it, a user's file or the console cannot keep the two apart: whichever switch came last decides for every source. A caller that forgets to switch it back leaks the setting into later reads. Separately, a source that has opened a file leaks the descriptor when it goes out of scope without an explicit close, for example when an exception passes. The setting should belong to each source, and a source should close its own file.

Right now `PARSE_REAL` consults a file-scope `gbSpecialWords` that only `FREE_ACCEPT_SPECIAL_WORDS` sets. `READ_FREE` calls `PARSE_REAL` for every real field, so every open `LineSource` sees whatever the flag held at that moment. The test switches it on, reads, and switches it off, and the fuzzers set it before they read. That pattern holds only while nothing reads in between and nothing throws. Two sources read side by side cannot differ. The words are meant for the files a program wrote itself, so this is a property of where the bytes come from, not of the process.

I want the flag to live on `LineSource` as `bSpecialWords`. `OPEN_INPUT` and `OPEN_TEXT` take it as a parameter that defaults to false. `OPEN_CONSOLE` sets it to false outright, because a person typing answers should never get NaN. `PARSE_REAL` takes it as an argument, also defaulting to false, and `READ_FREE` passes `src.bSpecialWords`. I considered keeping the global and saving and restoring it around reads. That keeps the coupling and breaks under interleaving, so the global and its setter go away. Each opening sets the field afresh, so reopening a source over new text picks up that opening's choice rather than keeping the old one. Callers that relied on the global have to pass the flag explicitly now. The fuzzers do this, and any other programs that read their own outputs still need a look.

The second problem is ownership. `LineSource` holds a raw `fd`, and closing it depends on someone calling `CLOSE_INPUT`. I'll make the struct own its file. The destructor calls `CLOSE_INPUT`. Copying is deleted, since two copies would close the same descriptor twice. Moving hands the descriptor over and leaves the source behind with `fd` at -1 and `bEndOfData` true. That way its destructor's `CLOSE_INPUT` has nothing of its own to close, though I should confirm how `CLOSE_INPUT` treats a -1 descriptor and a console source. Move-assignment first closes whatever the target held and guards against self-move. The move constructor can simply delegate to the assignment, because a default-built source has nothing open. The buffer, name, text and positions move along with the descriptor. The unused `Line` member can go.

While I'm in `OPEN_INPUT`, I'll replace the hand-written non-blocking open loop and the later `fcntl` that clears `O_NONBLOCK` with `OPEN_WITHOUT_BLOCKING` from descriptors.h. The regular-file check on `fstat` stays as it is. I assume that helper covers the EINTR retry, close-on-exec, and restoring blocking mode, and I'll confirm that before relying on it.

Elsewhere, the fuzz console helper `FUZZ_CLOSE_IF_OPEN_ON`, which closed a leaked descriptor by comparing inodes, is no longer needed. The stretch-table fuzzer can instead record `FUZZ_LOWEST_FREE_FD` before reading and check afterwards that the file was closed again. The free-form fuzzer passes its chosen flag into both `OPEN_TEXT` and `OPEN_INPUT`, so the memory and file readings still compare like with like.

Tests should pin down several things. `PARSE_REAL` accepts NaN, Infinity, -Infinity and inf only when the argument is true, rejects "nanx", and rejects NaN by default. Two text sources opened over the same text, one with the words and one without, give `FREE_OK` and `FREE_CONVERSION_ERROR` respectively when read interleaved. Reopening the first source without the flag makes NaN fail. For ownership, a file source is closed when an exception unwinds past it. A source moved into another keeps the descriptor open after the original dies, still reads the first value, and closes it on `CLOSE_INPUT`. An `fcntl(F_GETFD)` probe is enough to tell whether the descriptor is open.